The status labels for cell count, generation and field size overflow or get clipped when the numbers grow long, since generations and counts can run to 19 digits. They should always show the full text on one line, shrinking the font only as far as needed.

Today MainWindow::Slot_Document_FieldChanged calls setText directly on Label_CellCount and Label_GenerationNumber with the formatted 64-bit values. Slot_Document_UniverseReplaced does the same for Label_FieldSize with document->sizeText(). Nothing accounts for the label's width, so a long number simply doesn't fit. I'll add a static helper on MainWindowUi, declared in this header with a forward-declared QString. It starts from the parent group's font, or the label's own if it has no parent, and steps the point size down by 0.5 while the text's horizontal advance exceeds contentsRect().width(). It never goes below 6 points.

Starting from the parent's font each time lets the label grow back when the text shortens. I'll only call setFont when the font actually differs, to avoid needless relayouts. I chose shrinking over wrapping or eliding because the full digits matter. A test should check that a 19-digit generation fits the label width, and that short text keeps the group's size.